Two problems come up when encapsulated frames are decoded. When memory runs out in a codec library or while allocating a frame buffer, the failure looks the same as "these frames do not decode", so a file gets reported as corrupt when the real cause is memory. Video-coded files are a second problem. Their fragments form one stream holding every frame, but they are counted as if each frame had its own fragment. The fix should report memory failures as memory failures, count a video's frames correctly, and let each codec family state how its frames take fragments.

At present, DecodeAllFramesInto returns false when a buffer cannot be allocated, and the single-frame path gives the same false for missing memory. Both are indistinguishable from an undecodable file. The header contract for XDecodeFrame says nothing about memory. I want out-of-memory to surface as std::bad_alloc from both the decode-all and per-frame functions, with nothing appended or allocated, so callers can tell the two cases apart. The frame stream wrapper then has to free its joined buffer on every exit, including when a decoder throws, so I'm holding that buffer in a unique_ptr with std::free as the deleter.

FrameCodec gets a fragments member that defaults to OnePerFrame. JPEG will use SpanningFrames and JPEG 2000 will use JoinSingle, so the frame counting and header checks use the same fragment rule as the decoders. I considered guessing this per call, but a per-codec field keeps it in one place. For video, I'm adding HoldsVideoStream, which requires a pixel-data element with items and IsVideo. CountCodedFrames, when given the oneStream flag, treats every claimed frame as held once any fragment after the offset table carries bytes. Tests should cover three things: a video with fewer fragments than frames counts all of its claimed frames, an all-empty video counts none, and a simulated allocation failure throws instead of returning false while leaving nothing allocated.